The comments at the top of this concurrency test overstate what AddressSanitizer or a wrong result reveal, and they give the wrong reason libusb must see the hub's devices go. They should say plainly that only ThreadSanitizer reliably catches a missing call lock. They should also say that the hub's devices must go first, in kernel order, because otherwise libusb crashes in libusb_exit.

The header comment claims a missing engine call lock shows under ThreadSanitizer, and "often" as a freed record read under AddressSanitizer or as a wrong result. That overpromises. A freed read or a wrong result appears only when a poll and another call happen to interleave at the wrong moment, so ASan or a plain run can easily miss it. I want the comment to say so, and to give that as the reason the engine's tests also run under ThreadSanitizer. Whether the build really runs them under TSan still needs a look. I am only correcting the comment's stated rationale.

The note beside kHubUsbDevices says libusb's device list is left broken when the hub is taken from below its devices. The real requirement is ordering. The devices on the hub must go first, the way the kernel sends the uevents, and a hub that goes alone leaves libusb crashing in libusb_exit. I am rewording both comments only. kHubUsbDevices, kDevices and the tests stay as they are. I should probably check that the code feeding these uevents really removes the children before the hub.